The read-ahead source can only decipher a package block by keying RC4 from the raw key every time it is made. The package is meant to share one precomputed keystream, so the read-ahead path should be able to decipher from that keystream too. It must give exactly the bytes the keyed cipher gives.

Today CReadAheadSource takes a raw key. It builds its own RC4 state from that key, then starts a background ReadAhead thread that fills fixed-size slots up to aheadEnd, clamped to end. The package is gaining a shared CKeystream, and CBlockDecoder is getting a matching overload, so every block can decipher from the same precomputed bytes instead of rekeying. The read-ahead source needs the same option, or the threaded path would still rekey for each block.

I am adding a second constructor that takes a const CKeystream& and initialises m_rc4 from it. Everything else matches the key constructor: the same clamping of aheadEnd, the same slot sizing and the same thread start. I am not wrapping the keystream in a copy. The keystream must outlive the source, and I will say so in the header. The new codec tests pin down that a keystream-fed RC4 matches the keyed one at, below and past the keystream's length.